The free-run benchmark mode reports pictures per second, but it decodes with whatever thread count the decoder uses by default, so the figure does not show real throughput. In free-run, decoding should use as many libavcodec threads as FFmpeg picks, giving a fair benchmark number.

RunFree clears the sync source and times playback to the end, so the rate it reports is bound by decoding as much as drawing. Whatever thread count each decoder filter holds at that point still applies, and if that is a single thread the benchmark understates what the machine can do. Timed playback probably wants a fixed, modest count for steady latency, so I don't want to change that default globally. Instead, just before the timer starts, I go through graph_.Filters(), Query each one for a DecoderFilter, and call SetThreadCount(0), which libavcodec treats as "pick automatically". Filters that are not decoders are skipped.

I still need to check that DecoderFilter has a SetThreadCount, or add one, and that it takes effect when called on a graph that is already built. If the codec context is already open, the count may only apply after it is reopened. A test should confirm that a free-run decoder ends up with thread_count 0 and that normal playback keeps its old setting.